The overwrite question in the batch converter offers only "OK" and "No", so a window user converting many files into a folder that already holds outputs must answer the same question once per file. The terminal front end has its own "all"/"none" answers, but the window has nothing like them. Add "Yes to all" and "No to all" to the question, with the chosen answer holding for the rest of that run. Also make each file's outcome line available in parts, so the window can translate the status, the reason and the note separately.

Right now ExistingFileRule, under the ask rule, builds OverwriteQuestionBox, asks the window, and treats anything other than mrOk as "rename". TModalResult has no values for answering all files at once. The terminal window fakes "all" and "none" by caching its own forAll_ and returning mrOk or mrNo, which the window front end cannot share. I'll add mrYesToAll and mrNoToAll to the enum and two matching buttons to the box. The default stays OK and Escape stays "&No".

I'm putting the remembered answer in TBatchConverter as answerForAll_, where it sits beside skipUnread_ for the current run, rather than in each window. That way every front end gets the same behaviour, and TTerminalWindow can drop forAll_ and simply return the new codes. When answerForAll_ is set, the question is skipped. Otherwise the answer is stored only if it is one of the for-all values, and only after the Stopping() check, so a stop while the box is open still writes nothing. The file is overwritten for mrOk or mrYesToAll and renamed for anything else. The start of a run probably needs to reset answerForAll_ to 0, and I still have to check where that happens.

For translation, OutcomeText glues the status and the reason into one string, so the window cannot translate them. I'll expose OutcomeParts, with Status, Reason and Note, and rebuild OutcomeText from it so the CLI output is unchanged. Tests should pin down that Yes to all overwrites the later files without asking again, that No to all renames them, that a stop while the question is open writes nothing, and that OutcomeText's strings stay byte-identical.